The bill updater and the room accommodation windows each track a running pass, a stop request and a held close with the same set of loose flags, written out by hand in both places. That logic is what keeps a window from being torn down under a pass that is still posting, so the two copies must not drift apart. I want one shared behaviour for both windows. A close that arrives mid-pass should stop the pass at the next row boundary and close the window once the pass ends. Stop, Start and re-entry should keep working as they do today.

Today each window keeps three bools: m_passRunning, m_stopRequested and m_closePending. Process() in the updater, and ChargeRoomAccomodation() in the room window, return early if a pass is already running. Otherwise they set m_passRunning, hand the pass a stopRequested callback that reads the flag, and clear m_passRunning afterwards. If m_closePending is set at that point, they call close(). closeEvent ignores the event while a pass runs and sets both the stop and the close-pending flags. Start clears the stop flag, cmdStop sets it, and Timer1_Timer checks the running flag. Because the pass pumps events through processEvents, a close can really arrive mid-pass, so this bookkeeping matters. Nothing in these windows ever clears m_closePending, which probably does not matter once the window closes but is easy to get wrong.

I will move the three flags into a single billing::PassGate member with a few verbs. holdClose() answers whether a close must wait and records the stop and the pending close. enter() refuses re-entry. leave() ends the pass and reports whether a close was held. There are also requestStop, clearStop, stopRequested and running. Having leave() return the held-close result lets the caller close after the gate is back to idle. That keeps the order the windows have now, where the running flag is cleared before close() is called. The headers include the new gate, and their passRunning() and stopRequested() accessors now read from it, so tests keep the same interface.

A test should cover a close that arrives during a pass in each window. For the updater, a queued close fires while the timer-driven pass runs. For the room window, it fires during the pass that cmdStart triggers. Each time, the window must end up hidden and not running. Exactly one of the three patients must be processed, because the stop is seen at the next row boundary.